The main window's chart view and the strip below it are still placeholders. The chart view only paints its background colour and takes focus, and the bottom strip is a plain white surface. The survey program's chart state and line guidance therefore never reach the screen. Coverage, View Options and the chart's display switches show the "later version" note. The chart and the off-line gauge should draw what the program holds, so that a surveyor can see the area, the track and how far the vessel is off the line. The panes test has to keep working against the real views.

At present `chartViewTakesFocusOnClickAndPaintsTheBackground` builds a `CNavigationView` and a `BottomView` from just a parent widget. It checks that the chart paints the background colour at (100, 60) and that the bottom view is white at (100, 20). Both views are being wired to the program. The chart view takes the `SurveyProgram`, its `ChartState` and the `QtMessageSink`. The bottom view takes the chart's `LineGuidance` and the English flag. That means the test can no longer create them bare. It needs a real program.

For that I build the smallest `SurveyProgram` I can. It runs in a `testsupport::TempFolder`, with startup settings read from that folder and the second argument false, a `QtMessageSink`, and `ScriptedPrompts` that never get consulted. It has no project. A program without a project should be enough, because the chart still only needs to paint its background in the middle. I keep the focus-on-click part of the test as it is. I could stub the guidance instead, but the main window passes `program_.Chart()` and `program_.Chart().guidance`. Using the same objects keeps the test honest about the real wiring.

The white check on the bottom view can't stay: the strip now draws a gauge centred on the line. I pin the gauge down instead. A pixel left of centre at (30, 31) should be the purple bar, 128,0,128. A pixel right of centre at (170, 31) should be the cyan one, 0,192,192. That shows the gauge paints both halves even with no line set. These exact coordinates and colours depend on the painting code in `BottomView`, so I'll confirm them there.

Lifetime matters now that the views hold references into the program. I delete the chart and bottom views explicitly before calling `program.Shutdown()`, so neither view outlives the state it reads. The window is declared after the program, so it is destroyed first, but the explicit deletes also make the order clear. The new includes are `SurveyProgram.h`, `ScriptedPrompts.h` and `TempFolder.h`. The main-frame test covers the Ctrl+L coverage switch separately.